In the options dialog's categories grid, the percentage total appears to count whatever is typed in the empty last row, even when that row has no name. A nameless row is never saved as a category. The total should add up only the categories that will actually be stored, so users are not misled about whether their weights reach 100.

The categories page probably computes the percentage total by summing the percent column over every data row below the header, trailing empty row included. When a user types a percentage into that last row without a name, the total changes, yet that row is never saved as a category. The summing has to use the same rule as the code that gathers the grid into Options.Categories: a row counts only once it has a name. I would rather apply that one rule in both places than single out the trailing row by index, because a named row must start counting as soon as its name arrives. It still needs a look whether blank-named rows in the middle are dropped on save in the same way.

The test starts with Homework 40 and Tests 60, so the display reads " 100". It types 15 into the empty row and expects the row count to stay at 4 and the total to stay at " 100". Then it names that row Quizzes and expects a fifth row and " 115". Last, it checks that three categories are saved and that the third one has 15 percent.